In the main window, pressing Esc while a row is being entered in a data grid fires the "ปิด [Esc]" close button. That ends the program and loses every row not yet written. Esc in such a grid should do the grid's own job, which is to drop the row being entered, and leave the program running. Once nothing is being entered, Esc should close the program as it does today.

Today the window's Esc shortcut for "ปิด [Esc]" wins over any grid. Qt offers a key to shortcuts first and sends it to the focused widget only when a ShortcutOverride event is accepted. The grid never accepts that event, so the close shortcut takes Esc even while a row is in Insert or Edit state. Tstart_f already installs an eventFilter, which currently handles KeyRelease for the active window. I can catch ShortcutOverride there for Escape. When the watched object is a widgets::GridView whose DataSetModel's dataset is active and not in Browse, I accept the event and return true. The shortcut then stands aside and the grid's own Esc handling cancels the row. Changing the shortcut itself would be worse: it would need to know about every grid. I also check that the view's window() is this window, because the filter may see widgets from other windows. The view may have no model or no dataset, and the dataset may be inactive. All three must fall through to the normal shortcut. This needs the DataGrid and DataSetModel headers.

A test should insert a row in a page grid that already holds a waiting row, focus the view, and press Esc. The close button must not be held down, the state must go back to Browse, and the record count must drop back to the waiting row. A second Esc must then fire the close button.